Across the codebase, directory listings and file descriptors are released by hand, with a closedir or close at the end of each function. Each module also keeps its own copy of the write loop and its own directory closer. In this file, store_names and job_ids each have a manual closedir that every future early return would need to repeat. I want every directory and descriptor handle released automatically when it goes out of scope, and the duplicated helpers replaced by one shared implementation.

In this file, store_names and job_ids open a directory with opendir and loop over readdir. When the listing fails they return early, and otherwise they call closedir before sorting. That works today only because neither loop exits early. If someone later adds a return or a throw inside the loop, the DIR leaks. Other modules show the same pattern, along with a hand-written DirCloser, several write_all loops and a KeyLock that closes its fd by hand. So I'm moving all of them to the shared platform wrappers: PlatDir for DIR* and PlatFd for descriptors, plus plat_write_all. I'd rather do that than add a local unique_ptr deleter here, because one more per-file closer would just repeat the duplication I'm removing.

Here the change is mechanical. I wrap the opendir result in PlatDir, keep the `if (!d)` test, pass d.get() to readdir, and drop the closedir. The sort still runs after the loop, and once the function returns the handle is closed by the wrapper's destructor. This relies on PlatDir being null-safe and testable as a boolean, which I still need to confirm in the platform header, and that header must be included here. A test should check that store and job listings stay sorted, filtered and unchanged, including for a missing directory.